The "DUT Data" dialog offers only an OK button. Enter and Escape do nothing, so the only way to leave without accepting is Alt+F4 or the desktop's close command. Operators expect the usual behaviour. There should be a Cancel button beside OK that takes nothing. Escape should act as Cancel wherever the focus is. Enter in the model or serial box should act as OK. Enter in the comments box should still do nothing, because a line break there would end up as a blank in the file.

Today `editDutData` sets `onCommand` to a lambda that returns early unless the id is `control::okButton` and the code is `buttonClicked` or `buttonKeyboard`. The rest of that lambda is the accept path. It takes the texts into `store.text` before the check, so a rejected OK still leaves them for a later data file or report. It stores what the operator changed, sets `result` to 1 and ends the window. A close request is the only other way out: it leaves `result` at 0 and takes nothing. The controls table has a single OK button at x 110. No handling exists for Return, Enter or Escape, which is why the current test is named `enterAndEscapeDoNothing`.

To let both the OK button and Enter reach the accept logic, I lift it out of `onCommand` into a local `accept` lambda with the same captures. `onCommand` then calls `accept` for OK and `dialog.close()` for `control::cancelButton` when either notify code arrives. Routing Cancel through `close()` rather than writing its own exit means it goes down the same close-request path that already leaves the result at 0 and takes nothing. That way the "takes nothing" guarantee lives in one place. Escape does the same through a `QShortcut` on the dialog, connected to `QWidget::close`. Because the shortcut belongs to the dialog and not to one control, it works from the comments box and from the buttons too.

For Enter I use a small `EventFilter`-style `QObject`, named `EnterDoes`. It runs a `std::function` on `Key_Return` or `Key_Enter` and eats the key. I install it only on `modelBox` and `serialBox`. The window wrapper is probably not driving a `QDialog` default button, so relying on Qt's autoDefault is not dependable here; an explicit filter makes the behaviour clear. The filters are parented to the dialog, so they go away with it. Leaving the comments box unfiltered keeps its current behaviour of not breaking the line. Whatever already stops that should still be checked to make sure it continues to hold. I need the `<functional>` and `<utility>` includes.

For edge cases, both the main Return key and the keypad Enter must count. A rejected Enter behaves like a rejected OK: the texts are still taken, and the dialog stays open. Space on a focused Cancel arrives as `buttonKeyboard` and must close with 0. In the layout, OK moves to x 80 and Cancel sits at 135 with the same size. The header comment for `editDutData` has to describe the new ways to return 1 and 0.

The tests should list Cancel in the controls table with id 1118 and its rectangle, alongside the moved OK. The old "do nothing" test becomes a table-driven `enterAndEscape` test. Return in the model box and keypad Enter in the serial box return 1 and store the typed serial. Return in the comments box keeps the dialog open with "old words" unchanged. Escape in the serial or comments box returns 0, and so does Space on Cancel. In none of these cases should any prompt appear.